The text codec and file I/O tests have become long and repetitive. Each UTF-8 rejection case is its own assertion, the line-ending checks are scattered across several calls, and reading missing files and folders gets a whole fixture test to itself. The file fixture also builds and deletes its own scratch folder under the system temp directory, duplicating what the shared test support is meant to provide. The suite should be tighter, with each test file managing its scratch folders in one common way. No behaviour the tests currently check should be dropped.

Today `FileTest::SetUp` builds a folder under `fs::temp_directory_path()` by hand. Its name joins the pid and the current test's name, and the fixture wipes and recreates it. `TearDown` then adds `owner_all` permissions back and calls `remove_all`. That is temp-directory bookkeeping the other suites need as well. The shared support header, `support/TestSession.h`, is where it belongs, so I include it and hold a `testing::TempFolder` member named `temp`. I keep `folder_` as a path initialised from `temp.path`, so the test bodies and `entries()` stay untouched. I would rather do that than rename every use.

Member order matters here. `temp` has to be declared before `folder_`, because members initialise in declaration order and `folder_` reads `temp.path`. `TearDown` still has one job the helper probably cannot know about. A permission test that fails midway may leave the folder without owner permissions, and then removal would fail. So I keep the `fs::permissions(..., add, ignored)` call with a comment explaining why. `TearDown` runs before the fixture's members are destroyed, so the permissions are back by the time the helper cleans up. I still need to check that the helper's cleanup ignores errors rather than throwing from a destructor. I also need to check that its folder names stay unique when test binaries run in parallel, as the pid in the old name ensured.

The UTF-8 test collapses into one positive string and a loop over the rejects. The positive string joins plain ASCII with `kDegree`, `kEuro`, `kMountain` and a four-byte emoji, which still covers the one-, two-, three- and four-byte forms at once. The rejects stay the same seven: a lone 0xB0, a truncated lead byte, two- and three-byte overlongs, a surrogate, a value above U+10FFFF, and a bad continuation. Streaming `bad` into the failure message identifies which one failed. It prints raw bytes, but that is enough to tell them apart, and a comment lists what each one is.

For `toCrLf`, the input "\r\r\n\nx\r" covers everything the two separate calls did. A lone CR becomes CRLF, an existing CRLF is not doubled, a bare LF is converted, and a trailing CR at the very end is handled. The expected output must read "\r\n\r\n\r\nx\r\n". The first mixed case and the empty string stay as they are.

The missing-file and read-a-folder checks move into `WriteThenReadBinary`. That test already exercises `readFileBytes`, and it saves a separate fixture setup. Reading `folder_ / "missing"` and reading `folder_` itself must both still return `std::nullopt`. Putting them after the other reads keeps the `entries()` count earlier in the test unaffected.

The rest of the suite gets the same tightening: the rich text document and info box tests compare whole run vectors or formats instead of field by field. Across all of it, the tests should still pin down the same behaviour as before. That means UTF-8 acceptance and rejection, CRLF normalisation, atomic writes that leave no temporary file, and preserved permissions. It also means failed writes leave the old file, and unreadable paths yield no value.